In the upload test that checks a one-instruction program logs the time counter and the finish line, the continuation line of the expected-lines vector sits one column too far right. It should line up with the first element after the opening brace. This keeps the test consistent with the rest of the file and stops the formatter flagging it.

The test builds the expected log as a vector of strings that spans two lines. The second line, holding the closing "====== Programowanie zakonczone ======" entry, is indented one space past the opening quote of "12:3:5" on the line above. Elsewhere in the file, wrapped arguments are aligned to the first element after the brace, so this line is the odd one out. An automatic format check would probably report it, and the misalignment makes the four expected entries harder to read as one list.

The fix is to remove that single space so the continuation lines up with the first element. I do not want to reflow the whole expression or split each string onto its own line, because that would make the change bigger than the problem. Nothing about what the test does changes. The four expected strings, their order, and the colour assertions on log entries 2 and 3 stay exactly as they are, so no other code or test needs to change with it.